While playback runs, holding a column key places a hold note only if the key stays down for more than twelve rows. When the press comes late in a snap step, a key held exactly twelve rows still becomes a hold. A hold should depend on how long the key was actually held.

The existing test already shows that a key held past twelve rows while playing becomes a hold of length 13. What it does not cover is a press that lands partway through a snap step. The note's start snaps back to an earlier grid position. The hold decision then probably measures elapsed rows from that snapped start rather than from the moment the key went down. With a press at 4*kBeat + 5/48 of a beat and a release at 4*kBeat + 17/48, the key is down for exactly twelve rows, which should give a tap. Measured from the snapped start, though, the span is longer and crosses the threshold.

I plan to keep the unsnapped press position alongside the snapped start, so the twelve-row comparison uses press time. The note itself should still be placed at the snapped row. The test presses '3' at the late position, holds across frames, seeks to twelve rows later, releases, and expects the last note's isHold to be false.